Two holes in the wizard tests. The check that a refused file drop shows a warning reads the first warning without first making sure any warning exists, so a missing warning shows up as a crash, not a clear failure. And the test of covered select buttons and pictures only looks at the menu-type page. The file-name page also hides the picture controls, and the test should prove that a key press or a drop there does nothing too.

In the drop-warning test, `warnings.first()` goes straight into QVERIFY2 after the drop. If the wizard stops warning, `first()` on an empty list is undefined behaviour, so the run aborts instead of naming what went wrong. A plain `QVERIFY(!warnings.isEmpty())` before it turns that into an ordinary failure. The later `warnings.last()` comparison then rests on the same guard.

`refusedDropsAndCoveredPictures` today focuses `cmdSelect(0)` under step 0, presses Space, and checks that no filter reached the dialog and that a drop on picture 0 is refused. It then walks "1>" to a button page. The file-name page hides the same controls but nobody checks it. So I'll loop over two walks, "" for the menu-type page and "1>>" for the file-name page, and send Space and a drop at each. After that, "<" steps back to a button page for the rest of the test. I'm dropping the explicit `setFocus` because `keyClick` sends the key to the widget it is given anyway. The tab-order test probably covers what can take focus now. The point here is only that the covered controls do nothing.

The scripted answer stays queued through both tries. The check that `filters` is still empty after both pages shows that the dialog never opened. The remaining drop checks on pictures 1 and 3 don't change, but they now start from the button page that "<" reaches, and I still need to confirm that step lands where they expect.